The random-play test for the card games rarely gets deep into a game. It prefers moves that send a card home and otherwise picks any legal move, so columns stay buried, face-down cards seldom turn up, and deals and flips come up only by chance. The test should play more like a player looking ahead: a card home first, then a move that uncovers a face-down card, then a tap such as a deal or a flip. It should still pick at random some of the time, so later game states get exercised.

Right now the card-move branch collects every MOVE_HOME, and every MOVE_RUN whose target pile is a PILE_FOUNDATION, which it checks with GoesHome. When that set isn't empty and Random(4) is nonzero, probably three times in four, it draws from that set alone. Everything else is equally likely. A run that exposes a face-down card counts the same as one that shuffles cards between open columns, and taps are no more likely than any other move. That is why games stall early, and why the turn-up path through the games' Tap handlers, which now all go through a shared TurnUpTop, sees little use.

I'll replace the yes/no GoesHome with a graded Worth. A home move or a run onto a foundation is worth 3. A run whose first moved card sits on a face-down card is worth 2. A tap is worth 1. Anything else is worth 0. The loop keeps only the moves tied at the highest worth above zero. The same Random(4) gate still lets some plain random moves through, so the chance of a random move doesn't change. I'd rather grade the moves than bolt more special cases onto the home filter, because ties within a tier stay random and the order of preference is easy to read.

There are edge cases to watch. MOVE_HOME and MOVE_TAP have to return before I look up pile(move.to), because a tap's target index may mean nothing. The card below a run is only read when move.card > 0, at index move.card - 1, so a run that lifts a whole column is worth 0 unless it goes onto a foundation, and never reads past the front. If every move is worth 0, the best set stays empty and the full legal list is used. The test should keep checking the model's moves and fingerprints exactly as before. Only the choice of move changes.